The sources don't match the project's formatter style, so running the formatter produces noise and obscures real changes. Examples are a wrapped call that fits on one line, a single space before the "// namespace" comment, and an include out of order. Bring the code into line with the formatter so later diffs stay clean, with no change in behaviour.

In this file, saveFrame splits the MAG_GetOutputBMPdataRGB24 call across two lines even though it fits within the column limit. The closing brace of the anonymous namespace has one space before its comment, while the formatter wants two. The same kinds of drift show up elsewhere. loadSdk wraps its last bindExport call. simGetRgb24 wraps its renderRgb24 call. The index expression in renderThermal breaks after the operator instead of after the equals sign. A trailing comment in the objects table is misaligned. The scene-related source lists cerrno before atomic. Every namespace closer across these files uses one space. The FormatMessageA arguments are also repacked.

I'm applying the formatter's output as-is rather than fixing lines by hand, so that whatever it wants is what ends up in the tree. This touches only whitespace, line breaks and include order. The include reorder is safe because standard headers don't depend on each other's order. There's nothing new to test. The check is that the build and existing tests behave the same, and that a second formatter run reports no changes.